When an 8-bit palette TIFF page uses only a few of its 256 colormap entries, the converter still writes a full 256-entry GIF colour table. The table is larger than it needs to be, and the LZW codes are longer than they need to be. The output GIF's colour table should instead be the smallest power of two that holds the largest index the page actually uses, with those colours kept exact. The palette conversion test should cover pages that use only part of their colormap at each bit depth.

Today the sample-page path builds the GIF writer straight from SamplePalette(page). For palette pages that gives the whole colormap, 1 << bits entries. PalettePagesKeepTheirColormap asserts exactly that: it fills every level with PatternPage(61, 13, bits, 1u << bits) and expects gif.palette.size() to equal 1u << bits. For 8-bit maps with few entries in use, the size is wasted. The fix needs the largest sample on the page, so I plan an extra decoding pass through ReadSampleRows that takes the max of LargestSample over each row. I then resize the palette to largest + 1 and leave it to the writer to pad up to a power of two. I limit this to 8-bit palette pages. At lower depths the table is already small and a second pass is not worth it. The test should therefore expect the full size for 1, 2 and 4 bits even when fewer levels are used, for example 3 levels at 4 bits still giving 16.

The test needs a table of cases with the bits, the levels actually used, and the expected table size. For 8 bits, 38 used should give 64, 64 should give 64, and 65 should give 128. A single level should give 2, which pins down that the table never shrinks below two entries. A full 256 should stay 256. I will also assert that the pattern's maximum value really is levels_used - 1. Otherwise a pattern that misses the top index would quietly test the wrong bound.

The per-pixel colour comparison stays the same for every case. It proves that the trimmed table still maps each index to its original colormap entry, for both 16-bit and 8-bit-style maps.